Saving a scene fails when its file name is near the longest the system allows. The save makes a temporary file beside the target, and that temporary's name is longer than the target's. Scenes with such names should save like any other, leaving only the saved file behind.

SaveSceneFile builds its temporary by appending ".tmp-XXXXXX" to the full target path and passes that to mkstemp. For a scene with a 250-character name plus ".json", the temporary's file part runs past the name length the file system permits, so mkstemp fails and the save reports that the file cannot be written. The other file-writing code already avoids this. Its TemporaryPrefix takes "." plus at most 100 characters of the file part plus ".", then adds a short suffix. I am moving that rule into FilenameParts as TemporaryNamePrefix, so both writers share one definition instead of my copying the 100-character constant.

SaveSceneFile will join DirectoryOf(target) with TemporaryNamePrefix(target) followed by "tmp-XXXXXX". The temporary stays in the target's directory, which keeps the rename on one file system. The leading dot also hides it. In the other writer, RemoveStaleTemporaries and CreateTemporary need to call the shared function. Its name-parsing should still match, because the prefix text is unchanged. The test saves a scene named with 250 'n' characters plus ".json" and loads it back. It then checks that the directory holds exactly one regular file, so no temporary is left behind.